Several of the analysis test files no longer match the project's clang-format style. Some lines run past the column limit. Long designated-initializer cases and long Join lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes formatting checks fail.

I want these test sources to be exactly what the formatter produces. Every case name, value and expected log must stay the same. The tests should behave identically; only the layout changes.

The parameterised suites in this file build `BatchMotionCase` values with designated initializers, one case per entry in `::testing::Values`. Some of those entries run past the column limit, such as "SameKindTwiceSecondWins" and "Holds". Others, like "SweepDiveAndSteer", "HoldStaysBesideAnotherSweep" and the two ride-height cases, are hand-wrapped with the trailing fields continued under the opening brace. The `InteractiveMotionCase` entry "ReferenceNotDynamicMetric" is also too long. Several `RunSteps`, `ReferenceEnd`, `RunAnimation` and `RunGuard` tests build their expected `Log` through `Join({...})`, and those lists pack several pieces onto one continuation line. None of this matches the formatter's output, so every format pass produces a churn diff.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to apply the project's existing configuration, not to invent a new layout. For a braced initializer that does not fit, the formatter breaks after the opening brace and indents the contents, if they then fit on one line. That is what happens to "SweepDiveAndSteer", "Holds" and "ShimJobHasNoMotionOfItsOwn". If the contents still do not fit, it places one field per line, aligned after the brace. That is what happens to "HoldStaysBesideAnotherSweep", "RideHeightPreview" and "RideHeightApply". In the `RunSteps`, `ReferenceEnd` and `RunAnimation` tests the `Join` arguments get one element per line. In the `RunAnimation` test the whole call moves to the next line after `const Log expected =` so that the last inner list fits on one line. In the `RunGuard` test `first` is also broken after the equals sign.

I could hand-tune the wrapping to something more compact. But any layout other than the formatter's own output would be rewritten again on the next pass, which is exactly the problem I am removing. I am not changing the configuration either. The other test files changing alongside this one show the same style being applied: access specifiers indented by two spaces, trailing comments re-aligned, `<limits>` moved into sorted include order, and long single-line `for` and `if` bodies split. This file is part of a broader reformat under one set of rules, not a one-off.

The main risk is semantic, not visual. The expected logs are compared with `EXPECT_EQ`, so the order and content of every `Join` piece must stay the same. That covers each `IndependentStep(true)` or `(false)`, each `SolidStep`, `PassSteps(2, true)` and every string such as "GainBlock", "Setup 1" or "AnimationStage". The designated-initializer fields must keep their declaration order, or the code will not compile. Literals like -0.57295827908797776 and 1.1459165581759555 must come through digit for digit, since they are exact expected values. The per-case step-motion tables in `InteractiveMotionCase` must keep the same nested braces. The comments sitting between cases in the interactive suite need to stay attached to the case they describe.

Nothing outside the test sources should need to change, as long as the formatter configuration stays as it is. Other test files probably need the same pass so the whole tree is consistent. It would be worth a look at whether any remaining file still deviates.

For verification, no new test is needed. The existing suites should build and give the same results as before, with the same parameterised test names generated from `info.param.name`. The stronger check is idempotence: running the formatter again over the reformatted file should leave it untouched. That is what pins down that the churn is gone.